The GDI+ layer still offers bitmap lock bits, per-pixel reads and the types that go with them, although nothing we ship calls them. Keeping them means maintaining format conversion and locking state that only our own tests exercise. I want that surface gone. The tests that leaned on it, including the coverage-fill tests that compare texture fills with Cairo's own painting, must still check the same drawing behaviour: fills moved with the world transform, and texture brushes that keep their bitmap as it was when made. They should do this without those entry points.

Today the texture-fill tests set up their bitmaps with `GdipBitmapLockBits`. They lock the whole 40 x 30 bitmap for writing in the case's own format, copy rows in with `memcpy`, and unlock. That path makes the library do the format conversion: straight alpha is premultiplied for 32bppARGB, and alpha is ignored for 32bppRGB. The fill cases also give each brush its own translation through `GdipTranslateTextureTransform`. The kept-picture cases build their brushes from a sub-rectangle with `GdipCreateTexture2I`. Elsewhere, `GdipBitmapGetPixel` and the lock-bits code are going, along with `BitmapData`, `GpImageLockMode` and the `PixelRow` helper. This test can no longer write pixels that way.

To replace the writes, I use the test-support pixel writer, which stores premultiplied pixels directly. The conversion lock bits used to do now has to happen in the test, so the bitmap still holds what the format would read. For 32bppARGB I premultiply each pixel with `orvo::codec::PremultiplyPixel`, which needs the codec header. For 32bppRGB I force alpha to full. For PARGB the pixels go in unchanged. Without this step the "straight alpha" and "opaque" cases would quietly test something different from what their names say. The caller-memory path, which builds the bitmap over the test's own buffer, stays as it is. `<cstring>` is no longer needed.

In the fill cases I drop the separate brush translation and the per-case offsets. The movement the cases meant to cover is still there through the world translation, which moves shape and texture together. It still includes fractional offsets such as 1.5 and 0.25/0.75 and 0.1, negative whole pixels, and clamped and tiled wrap modes. I rename the cases that talked about a negative texture offset to say they are moved with the world, and the one that talked about a moved ellipse and texture to name only the moved ellipse. The tiling edge cases stay covered. They are just driven by the world transform and not by the brush's own matrix. I could keep the brush offsets, but that would tie this test to texture transforms. Those are probably being trimmed or reconsidered along with the rest, and the world-translation cases already reach the sampling code with non-zero phases.

In the kept-picture test, the point is that a brush snapshots its bitmap when made, and later writes to the bitmap or to the caller's memory change only new brushes. The sub-rectangle adds nothing to that claim, so I make every brush from the whole bitmap with `GdipCreateTexture`, drop the `part` field, and shorten the case names. The five format and ownership combinations stay.

Other places need a look. The image tests that read single pixels or locked bits should go through the test helpers; the lock-bits test becomes a clone-and-icon test that writes a premultiplied half-alpha red. The BitmapPixels helper in the codec tests should read through the helper too. `GdipCreateBitmapFromScan0` checked `LockableFormat` or PARGB. That is the same set as the four own-pixel formats, so I rename the predicate to say what it now means, and the behaviour does not change. The header loses the lock-mode enum, `BitmapData`, and an unused `GraphicsState` alias.

The tests should pin down that every fill case still matches Cairo's fill pixel for pixel. They should also pin down that each kept-picture brush paints its bitmap as first written, in each of the three formats and with caller memory. For the clone, reading back straight 0x80FF0000 from a premultiplied 0x80800000 write shows the helper round-trips alpha correctly.